The axis panel holds series, axes and drawing settings, but painting it draws no chart. Nothing works out axis ranges from the data, reserves space for visible axes, or positions them. Axes and series are not drawn in a fixed order, and series never get a predictable set of drawing calls. I want one paint of the panel to draw the whole chart in a defined order, with axes drawn either behind or on top of the series. Series margins should apply only where an axis end is automatic. Derived charts need to be able to add walls, titles and a legend.

Today a series only has the tail end of drawing. DrawAllPoints walks FirstVisible to LastVisible and calls DrawPoint, which draws nothing at this level, and there is DoBeforeDrawValues. Nothing says who calls these, in what order, or who sets the visible range. The panel has AxisVisible, View3DWalls, ClipPoints and the before-draw events, but no paint sequence uses them. My plan is to give the panel a PaintChart override that fixes the order. Background and bevels come first, then the text blocks in the front plane, axis layout, the projection onto the plot rect, walls, axes, and finally each active series. After that the drawing state is reset and OnAfterDraw fires.

On the series side I need two more hooks. DoBeforeDrawChart runs for every active series before any layout. FindVisibleRange runs per series just before its values are drawn. At this level FindVisibleRange takes every point: FirstVisible becomes 0, or -1 when the series is empty, and LastVisible becomes count minus 1. The chart skips DoBeforeDrawValues, DrawAllPoints and DoAfterDrawValues when FirstVisible is -1, so an empty series costs nothing and DrawAllPoints never sees a bogus range. Subclasses that know their x-order can narrow the range later.

Some of the drawing belongs to the derived chart, not the panel, because walls, title, foot and legend live on TCustomChart. So I make DrawTextBlocks and PaintWalls empty virtuals here. WallSizeFor is a virtual that returns 0, since a flat panel reserves no wall room. LayoutAxes and FitSeriesMargins are virtual too, so a chart can change how space is split. I considered doing all this in the derived chart only. That would leave the panel unable to paint on its own, and the axis layout is really about series and axes, which the panel already owns. DrawSeries is its own virtual so clipping to the plot under ClipPoints happens in one place. DrawAxes stays private and is called before the series when AxisVisible and the new AxisBehind are both true. AxisBehind defaults to true.

Layout needs two questions answered for every axis. The first is whether the axis is visible and takes space. That needs AxisVisible, the axis' own Visible, and an active series that uses axes and is associated with that axis. The depth axis is different: instead of needing a series, it needs the chart to be 3D. The second question is the data range, which SeriesMinMax answers. It matches a series by its role: for X it looks at the horizontal axis or "both horizontal", and for Y at the vertical one. Empty series never count. Inactive series count only when no active series is on the axis, so switching every series off does not collapse the axis. If nothing counts, the result is 0.

One hazard comes from event handlers. OnBeforeDrawSeries or a series hook could remove a series while the loop runs, so I iterate over a copy of the list. FitSeriesMargins must touch only automatic axis ends, so a user-fixed minimum or maximum is left alone. The engine file now needs the canvas header for BeginFrontPlane, EndFrontPlane and SetProjection. I should still check that the derived chart overrides the new hooks with matching signatures.

Tests should pin down the call order per series, including that a series with no points gets DoBeforeDrawChart but no value drawing. They should check that axes come before the series when AxisBehind is true and after them otherwise. They should cover SeriesMinMax with mixed active and inactive series, with empty series, and with no series at all, where the result is 0. They should check IsAxisVisible for the depth axis in flat and 3D charts. Finally, a handler that removes a series during paint must not crash the loop.